An exchange can be given a whole address, but today "no whole address" and "an empty whole address" are different states. A caller that leaves the address as an empty string gets an empty address handed to libcurl, and the request fails before it is sent. An empty whole address should mean the same as none: the request is built from secure, host, port and object path. An empty host in that case should still stop the request before it starts.

Right now `Exchange::url` is a `std::optional<Text>`, and `PerformExchange` asks whether it is present in three places. It uses that test to pick `origin` (the whole URL or a scheme/host/port origin), to decide whether an empty host aborts setup, and to decide whether to set `CURLOPT_REQUEST_TARGET` from the encoded object path. A present but empty string counts as a whole URL. `curl_url_set` then gets an empty origin and rejects it, so we return the untouched `result`. I am making the field a plain `Text`, where empty means "use the pieces", so that callers have only one way to say "no whole address". All three tests have to become emptiness checks. I compute that once, as a local bool, so the three places cannot drift apart.

The behaviour otherwise stays the same. Port is still masked to 16 bits and defaults to 443 or 80. A whole URL is still passed to curl as is, with no request target. An empty url with an empty host still returns before any handle is configured. Anything else that builds an `Exchange` with `std::nullopt` or checks `url.has_value()` will probably stop compiling and needs a look. Tests should cover three cases. An empty url with a host set should build the origin from the pieces and send the encoded target. An empty url with an empty host should return an unset result. A non-empty url should be used verbatim.